The end-to-end print test depends on the machine it runs on. If the machine has a printer, the test redirects that printer into a PDF. Only on a machine with no printer does it go through the save-as path. So the run takes different paths on different machines, and on a machine with printers it can reach the real print system. The test should never reach the machine's printers. It should always take the no-printer path, ask once for a PDF file name, and check that file.

Right now printsToPdf asks QPrinterInfo::availablePrinters() whether any printer exists. If one does, it calls platform::SetPrinterPdfOutput(pdf) and clears it again after the click. The save-as count it expects is then noPrinter ? 1 : 0. That means the test covers one of two paths depending on the host, and on a host with printers Qt's print support still talks to the real print server. The other print tests and the benchmark need the same fix, and they can share a helper that cuts the process off from the machine's printers before anything asks for them.

The isolation has to happen before the QApplication exists, because Qt's print support asks CUPS early. For that reason I'm doing it in a static initMain() on tst_EndToEnd, which QTest calls before it builds the application. Doing it in initTestCase would be too late. Once the isolation is in place, the printer branch in this test is dead code. I'm removing SetPrinterPdfOutput and the reset that followed it, and fixing the expected saveAs.calls at 1.

I'm not leaving a conditional in the test. Instead I'm asserting the precondition with QVERIFY2 that availablePrinters() is empty, and the message says the test reaches a print server. If the isolation ever stops working, the test then fails loudly instead of quietly taking the other branch. The rest of the test stays as it is: the page count read back from the PDF, the focus returning to cmdAbout, and the scripted message boxes and windows all passing. The printer path gets its own coverage in the frmPrint tests, against a server the test starts itself.